The exercise bar shows the turn's speed figures, error letters, turn number and discs, but it never shows the learner's goal. Learners cannot see, while typing, how they stand against the target they set. The bar should show that goal right after the speed figures.

Today CExerciseBar's header comment lists the large disc, the turn's figures, the error letters, the turn number and four small discs. There is nothing for a goal. The goal mark already lives in tutor/stats as CGoalMark, so I will place one in the bar's form after the speed figures. I will expose it through a GoalMark() accessor, so the view can feed it and a test can reach it. In the header a forward declaration of CGoalMark is enough, and the include goes in the source file. Building the widget by hand in the constructor would also work, but the form already owns the row, and the other fields are set up through ui_.

The goal's gauge hangs under the speed figures, so its column is taller than the others. To keep the figures on one line, I will top-align every column layout in ui_->row, skipping items that are not layouts. A test should check that GoalMark() is not null. Whether Summary() ought to mention the goal still needs a look.